Reports are made strictly one after another on a single thread. With many reports over a large queue this is slow, and the other cores sit idle. I want the reports' texts built in parallel, up to a caller-chosen number of threads, by default the machine's core count. The stored results must be byte-for-byte what the sequential run gives: the same file names, MSGID serials and storage order, and the same alternation of @about across reports. Memory should stay bounded by roughly one report per thread. With one thread or one report, behaviour should not change.

Today MakeReports reserves one buffer, sized from the queue by ReserveReportSpace, and passes it from report to report. For each report it constructs a TReportParser, then calls Run and Post, and takes the buffer back. Everything happens in configuration order on the calling thread. Two kinds of shared state depend on that order. The first is TReportProduction's serials: the parser constructor builds the message writer, which takes the MSGID serial and names the *.MSG or pkt file. The second is the @about turn (Production.AboutRule), which each call of @about flips. A report's text therefore depends on how many @about calls came before it.

To run templates side by side, I split the parser's work into a pure step and an ordered step. RenderText(aboutRule) runs only the template into the parser's own buffer, starting from a given @about turn. FrameText runs later, in production order. It moves the production's turn past the report's calls (an odd count flips it), creates the writer (which takes the serial and file name), and wraps the text with head and trailer. Because the head is no longer written before the template runs, FrameText inserts it at the front of the taken text. It then gives the writer the whole message, since Squish fills in lengths at the start. Run becomes RenderText on the production's turn followed by FrameText, so the single-thread path is unchanged. NextAbout counts calls so the parser can report whether it started on the correct turn.

The difficulty is that a worker has to know its starting turn before the earlier reports have run. I predict it by counting "about" case-insensitively in each template's text: an odd count flips the predicted turn for the next report. This is exact for straight-line templates. It is wrong when @about sits inside a loop or a branch, or when the word appears as plain text. So the storing thread checks RenderedInTurn: true if the template called no @about, or if it started on the production's actual turn. A report that fails the check is remade in place through the sequential path, reusing its buffer. I prefer this over serialising every template that mentions @about, because mispredictions should be rare and the fallback is exactly the old code. Giving each thread its own production would break the serials, so it is not an option.

The threads pull the next slot under one mutex. A worker may only start a slot while next_ < stored_ + window_, which caps the texts held in memory at the worker count. The caller's Store waits for each slot in turn, then frames, posts and releases it. It hands the cleared buffer back as a spare, and later workers take spares before reserving fresh space. Slots whose parser is null (MakeReportParser gives none) are marked rendered straight away. The destructor joins the threads once Store has drained everything.

Edge cases. The worker count is clamped to the number of reports. hardware_concurrency may return 0, and both 0 and 1 fall to the sequential branch. A template with an error must still be framed, which FrameText does regardless. The reservation helper now returns a string, so both the workers and the sequential path can use it. The header gains a workers parameter defaulting to hardware_concurrency, and the parser's header needs the new calling order documented.

The test should run the same configuration with one worker and with two and four, and compare every new file byte for byte. The configuration should cover every destination kind, two *.MSG reports in one directory (serials and numbering), odd and even @about counts, @about inside a @foreach, and "about" in plain text so a remake is forced. It should make the first report slow so later ones really do run ahead, and it should check the expected file count, including the MSGID file.